The SDL audio tests flake on a loaded machine. The disk-driver test expects the captured output, after any leading silence, to match the rendered pattern byte for byte. When the render thread is starved, the device writes silence into the middle of the capture, and the comparison fails even though no block was lost. Its play-out wait is also a fixed loop of sleeps that can run out too soon. The owner-keeps-playing test has the same problem with its short drain loop. Both tests should pass under load but still catch lost blocks and ring-wrap corruption.

Today the disk-driver test renders a pattern into the ring, then polls `render.Ring()->Filled()` up to 200 times at 10 ms and sleeps another 100 ms before closing. After that it reads the capture file, skips `LeadingSilence`, and memcmps the rest against `pcm`. It also requires every byte after the pattern to be zero. The closing test polls `owner->Ring()->Filled()` 300 times at 10 ms. Both budgets are fixed and short. On a busy machine the device can still be writing when the test closes it, or the ring is simply not drained in time.

The deeper cause is underruns. If this thread is kept from running, the device finds the ring empty and writes silence between blocks. The test then sees a gap, although the renderer did nothing wrong. The pattern holds no zero sample, so stripping underrun silence from the capture is sound: what remains should be exactly the rendered bytes. I'll use `qorworkers::WithoutUnderruns(captured, LeadingSilence(captured))` from `device_capture.h` and compare that against `pcm`. Since the same helper is being pulled into the playback test, it probably belongs in a shared header, but I still need to check what it actually strips. The trailing-silence check has to go, because the silence-stripped capture no longer shows where trailing silence would be.

For waiting, I'll use `qortest::WaitUntil` from `qortest/wait.h`, which the other tests are moving to as well, instead of hand-rolled loops. In the disk test, the predicate should cover both conditions: the ring is empty, and the file already holds at least `pcm.size()` bytes of non-underrun data. Checking only `Filled() == 0` would still race the device's write of the last block. The bound is generous at 30 seconds, polling every 10 ms. A long bound costs nothing when things go well, because the wait returns as soon as the condition holds. The closing test gets the same `WaitUntil` on `Filled() == 0` with 30 seconds.

Edge cases: the predicate re-reads the whole capture file on every poll, which is fine for a short pattern. If `WithoutUnderruns` wrongly removed real data, the memcmp would catch it. The test still has to pin down three things: `played.size() >= pcm.size()`, an exact match of the first `pcm.size()` bytes (no lost block, no ring-wrap corruption), and no "drop the audio data" line in the log. The assertion message changes from "no gap" to "no lost block" to match what is now checked.